Leftover temporary files in the program's own host folders, such as the store, the backup folder or the settings folder, should be cleaned up at startup on image drives too. Image drives now refuse any path outside their volume, so those leftovers would stay.

Today RemoveLeftovers hands every folder it collects to drive.RemoveLeftovers, together with an idle flag. The idle flag holds when the change lock is exclusive, the folder is locked, and the folder is neither the settings folder nor the one holding win.ini. That worked while a drive treated any path outside its volume as a host file. The drive contract is now stricter: an image drive acts only inside its own volume, and the program's own host files go through HostFiles.h. So store, backup and settings folders on the host would reach a drive that refuses them, and their scratch files would never go away.

I could let the drive accept host paths again, but that undoes the rule that no drive path names one of our host files. Instead I route on drive.InVolume(folder). Volume folders still go to the drive, and every other folder goes to a host-side sweep that gets the same idle flag. RemoveHostTempLeftovers still runs afterwards as before.

I still need to check what InVolume answers on a folder drive. If it does not cover that drive's host folders, those folders will go to the host sweep, and the host sweep must then remove the same leftovers the drive did. Tests should cover three cases. On an image drive, a stale scratch file in the store folder is removed. When idle is false, files in the settings and win.ini folders are left alone. Folders inside the volume are still cleaned through the drive.